Long popup menu items such as "Import Audio File" come out cut off in our custom look. The menu does not ask for enough width to fit each item's text between the left and right margins the item drawing reserves. Every item's full label should be visible.

Today the custom look overrides drawPopupMenuItem. It keeps 30 pixels on the left and up to 50 on the right for the sub-menu arrow. It does not override the ideal-size query, so the menu width comes from LookAndFeel_V4's calculation. That calculation knows nothing about those margins, so long labels get clipped. I will override getIdealPopupMenuItemSize. I keep the base class's height and separator handling, and for non-separators I set the width to the popup font's string width plus 30 plus 50, with a few pixels of slack. I would rather do that than shrink the margins, because the existing test already fixes where the text and arrow sit.

In the existing CustomLook test, I'll add a check for a few labels, including "Import Audio File", "Send To Wave Editor" and a one-character label. The check is that the ideal width minus both margins is at least the text's width in getPopupMenuFont. That ties the size to the drawing margins, so the two cannot drift apart again.